In the main window, labels are drawn on top of their panels, and a mouse press on a label's text does not always reach the panel beneath it. A label can also end up stacked above a non-label control that shares its parent, and then it catches presses meant for that control. A press on a label should count as a press on the label's panel, and no label should sit above a non-label sibling. Any label that reacts to the pointer entering and leaving should keep doing so while it passes presses on.

Right now each label in the form can come before or after other widgets in its parent's children list, and Qt stacks siblings in that order, with the last child on top. A label created after a panel or button covers it, and the label takes the press itself. The TRxLabel instances also track the pointer through MouseInside. If I stop them from taking the mouse entirely, that hover tracking breaks. So I can't just make the labels transparent to mouse events. They need to pass presses on to the widget beneath while still getting enter and leave. The label-side support is probably setPassesPresses, which the label tests exercise: presses and releases go to the window beneath, no OnMouseDown fires, no click is counted, and entered and left events still arrive.

The test for the main window has two parts. First, for every QLabel and TRxLabel in the form, I check that its index in the parent's children list is lower than that of every sibling that is a widget but not a label. That pins down the stacking order directly and says which label sits above which sibling when it fails. Second, for each page in kPages, I switch PageControl2 to that page. Then I click at the centre of each named label (label, headingLabel, titleLabel) and count the MouseButtonPress events that reach its parent widget through an event filter. I expect exactly one press per click. For TRxLabel instances I also move the pointer to the centre and expect MouseInside to be true. Then I move it just past the bottom-right corner, offset by four pixels, and expect MouseInside to be false.

The rest of the main window's construction is being reworked around a form builder that binds handlers by name. The About box needs the same ordering so its web button stays above the paragraph label that overlaps its top rows.